When several RS232 streams are set up and the user renames a pin on the I/O Pins page (say, gives RS232#1's receive pin C7 the name RXD, or takes that name back), the #use rs232 line written for a stream that the Communications page isn't currently showing keeps the old pin name. Every stream's line should name its pins as the I/O Pins page names them when OK writes the code.

Today BuildRs232Text only handles the stream selected in np_rs232x. It copies that stream's choices into rs232Pins and builds rs232Texts for it then and there, using w.pins.PinIdentifier at that moment. A stream that isn't shown keeps whatever text was built when it was last shown. If the user later switches to RS232#2, goes to the I/O Pins page and gives C7 an identifier (or clears one), RS232#1's saved line still says the old name. That name may no longer be defined, or it may differ from the header's #defines. The cause is that the line is cached as text rather than derived from the saved choices.

I'll factor the line-building into a helper that takes the saved TRs232Pins and looks up each pin identifier, including the enable pin, from the pin table at the time the line is needed. BuildRs232Text then just records the shown stream's choices, or clears them when NP_RS232 is unchecked. Parity and bits are stored as indices, so the helper has to look them up in the combo items and guard against out-of-range values. Whatever writes the header probably still reads rs232Texts, so it needs a look; it must call the helper for every enabled stream. The test on PIC16F877A should cover both directions: naming C7 RXD while RS232#2 is shown, and going from RXD back to PIN_C7. It should assert that both #use rs232 lines carry the current rcv name, that RS232#2 inherited the same pins, and that there are no typed-field errors.